Level and envelope readouts on the value chips disagree with the engine. The sub level shows "−∞ dB" at −90 dB, even though the engine still sounds it below that. The filter envelope amount is labelled "dB", but it moves the cutoff in semitones. Opening a chip's inline editor gives a raw four-decimal number ("-60.0000") rather than the value the chip shows. A percentage opens in a different scale from what was on screen. Every chip should show "−∞" only where the engine actually silences the level, and should use the correct unit. Its editor should open with the displayed value, rounded the same way and in the parameter's own unit.

Right now `formatDecibels` compares against a file-local `silenceFloorDecibels` of −90. `formatParameterValue` sends `subLevel` through it along with drive, the gains and the other levels. Any level at or below −90 therefore reads "−∞ dB", including the sub, which the engine keeps audible further down. This happens because the display keeps its own copy of the engine's threshold, and only one threshold, when the engine treats the sub differently. The fix is to stop duplicating the number. I'll include `engine/SilenceFloors.h` and use its `silenceFloorDb` and `subSilenceFloorDb`, so the display can't drift from the engine again.

To do that I'll split the work. A new `formatLevel (decibels, silentAtOrBelow)` takes the floor as an argument, and `formatDecibels` becomes a thin call with the general floor. `subLevel` gets its own branch ahead of the shared decibel list and calls `formatLevel` with the sub floor. I'd rather do this than add a sub special case inside `formatDecibels`, because that function shouldn't need to know parameter IDs. The `<=` comparison stays, so a value exactly on the floor still reads as silence, which matches "at or below". `filterEnvAmount` keeps its always-signed format but ends in " st", and its comment should say that it moves the cutoff by semitones.

The editor is the larger change. Opening it with four decimals makes the number differ from the chip whenever the display rounds. A cutoff stored as 4499.9995 shows "4.50 kHz" but would open as something else. I'll add `formatEditableValue (parameterID, value)`, which mirrors the display rules in the same order and at the same precision, while keeping the parameter's own unit. Cutoff uses whole hertz below `kilohertzThreshold` and tens of hertz above it, so 1234.5 opens as "1230", matching "1.23 kHz". `lfo1Rate` uses hundredths. BPM and the phases stay as `plainNumber`. Levels, the envelope amount and both detunes use tenths. Times use whole milliseconds written as seconds below `millisecondsThreshold` and hundredths from there. Percentages and the other 0..1 controls open as 0..1 in hundredths rather than as a percent, so the typed value maps straight back to the parameter.

All of these except BPM and the phases go through one helper, `roundedText (value, scale, places)`. It rounds `value * scale` to whole units with `juce::roundToInt` and prints `units / scale` with a fixed number of places. Keeping rounding in one place means the display and editor can't disagree by a digit. If the rounded unit count is zero, the helper prints a plain 0.0, so a tiny negative value like −0.001 never opens as "-0.00". A silent sub level still opens as its number, for example "-120.0", because the editor needs something editable and not "−∞". The editor text uses an ASCII minus so it reads back as a number.

`formatEditableValue` returns an empty string for any ID it doesn't cover. The chip's inline editor then has to call it and fall back sensibly on an empty result. I still need to check how the chip handles that, especially for switches, which should open as plain "0". The chip tests around the sub at its range bottom and the switch double-click editor text will need updating.

The tests should pin several things. The sub at −90 must read "−90.0 dB", and −∞ must appear exactly at the sub floor and below. Noise at −90 must read −∞. The envelope amount needs its "st" suffix with the sign on both sides of zero. For the editor, I want the cases that show the rounding: 4500 stored slightly low, 20000, 1234.5 becoming "1230", a depth of 0.2 opening as "0.20", a negative mod amount rounding to "-0.25", a level of −12.34 opening as "-12.3", and a silent sub opening as a number.